Some dialog paths in the window model take for granted that the dialog handle still has a model entry. If the window is gone when a dialog is being created, or when Enter/Esc or F1 is routed, the code dereferences a missing entry and crashes. These paths should fail quietly instead, so the demo's help and cancel handling can be exercised reliably.

CreateDialogWindow, KeyButtonLocked and HelpTargetLocked each call FindWindowLocked under the model mutex and use the result right away. CreateDialogWindow dereferences it to reach the DialogState. The other two read fields from the dialog window it returns. FindWindowLocked can apparently return null, for example when the dialog is destroyed during creation or before a key or help request is handled. Each site then follows a null pointer. Rather than have FindWindowLocked throw or add a second lookup, I am guarding each caller with the result it already returns on failure. CreateDialogWindow returns nullptr, as it already does when creation fails. KeyButtonLocked returns false, meaning no button. HelpTargetLocked returns the HELPINFO it has already set up for the dialog handle, without pointer or control details.

The demo dialog now records the control id from WM_HELP and counts IDCANCEL commands, and writes both to state.txt. A test should press F1 on a control and check that help names that control's id. It should press Esc or the close box and check that cancels goes up while the dialog stays open.